Two tests in the draw test file are harder to read than they need to be. In the modeldb capacity test, the `empty` geomdesc is declared partway through, separate from `other`. In the potential-colour test, the case table is spread over many lines, and every value carries an `f` suffix even when it is a whole number, which hides the actual numbers. Please tidy both so they are compact and easy to scan. The cases, the expected messages and the assertions must stay exactly the same.

In CarrierGetsThreeInstancedSetsOnceAndAgainAfterDeletion, `other` is copied from `d` and its vbos are zeroed. It is used to hit the "modeldb exceeded max capacity of 64 entries." path. After that, `modeldb_sz` is reset to 1, and only then is `geomdesc empty{}` declared, named "empty", and used to trigger "Failed to create vbo for geomdesc. numt=0". I can declare `empty{}` alongside `other` in one declaration. It is still value-initialised and not touched until its name is set, so the behaviour is identical and the two local descriptors sit together. Moving it earlier does not matter, because nothing between the two points reads `empty`.

In PotentialRunsGreenYellowMagentaRedAndUnreachedIsWhite, the anonymous struct has float fields, so integer literals such as 0, 60 or -10 convert to float exactly in aggregate initialisation. No narrowing diagnostic applies to constant integers that are exactly representable. Fractions keep the `f` suffix: 0.5 written as a double constant would not be narrowing in braces, since it is a constant whose value is within float range, but I keep `0.5f`. FLT_UNDF stays as it is. I pack the seven cases into three rows.

I need to check the transcription value by value. The cases are:
- (0,0,60) → green
- (10,0,60) → (0.5,1,0)
- (30,0,60) → (1,0.5,0.5)
- (50,0,60) → (1,0,0.5)
- (190,-10,80) → red
- FLT_UNDF → white
- (5,5,0) → green, which is the zero-range edge case

Nothing else should need to change, since this is purely cosmetic. The existing assertions keep pinning the same colour mapping and the same error strings, so the tests should pass unchanged.